Under Wine, the viewer's text preview can show as a blank grey box for a moment while a long text is drawn. Moving the list selection with the keys can also paint the newly selected row before the preview has changed to match it. Both look like flicker. The preview should always appear with its text, and in step with the selected row.

The header's comment on whole_paint_subclass_proc says it draws a control's background and text in one copy. Today the search box and the mark beside it use it. Under Wine, pixels reach the screen whenever any thread waits for a message, so a background that is erased first and written on later can appear without its text. The text preview is not subclassed this way, and a long text probably leaves the erased box grey long enough to see. I'll add whole_paint_subclass_proc to the preview in create_children, after no_tab and preview_fill. The preview then keeps its fill colour and gets the one-copy paint on top. Its comment here should list the preview with the other controls.

The list_subclass_proc change ties the list's WM_PAINT to the preview. It gets the viewer window through dwRefData, so the SetWindowSubclass call must now pass viewer and not 0. If a preview refresh is pending, the paint runs it first, guarded, then draws the rows, then calls paint_preview_now. A test should check that a key-driven selection never paints before the preview text it belongs to. It should also check that a state of null skips the preview work.